When the entry appearance dialog cannot read its style templates, it shows the user the raw English exception text, including the system error string. The user should instead get a localized message naming the file involved, and the technical detail should go to the log.

Right now `frmConfigVerbete::carrega` catches `modCSS::ErroArquivo` and passes `erro.what()` straight to `MsgBox`. That string is built in `LeArquivoTexto` and `GravaArquivoTexto` as "cannot read …: " or "cannot write …: " plus Qt's `errorString()`. It is untranslated and meant for a developer, not a user. Afterwards the dialog still disables `cmdOK` so that empty templates cannot wipe the styles, and that part should stay as it is.

I want to keep the detailed `what()` for the log with `qWarning`. For the user, I'll use a resource string, 391, with a %1 placeholder. For that I need the file path on its own. Parsing it back out of `what()` would be brittle, so `ErroArquivo` should carry the path as a `QString` with a `caminho()` accessor, and both throw sites should pass `arquivo.fileName()`. That name is the file-system form, which is fine for display. Other code that constructs `ErroArquivo` probably needs a look, because the old inherited constructor goes away. A test should check that the thrown error exposes the path, and that the box text has %1 replaced by it.